The field menus and the battle command windows have nothing to dispatch to for the member picker, the battle command choices, the enemy target choice or the technique list. Those handlers need to exist so the menus can be wired up. The member picker's highlight should actually toggle on screen.

Right now the battle header only declares the scenario, animation and wait helpers, 完全回復 and 敵ダメージアニメ. The menus have nothing in battle to hook up for choosing a member (誰上/誰下/決定/取消), for attack, magic, item or retreat, for left/right enemy targeting, or for the technique list. I'll declare that whole set now and keep the bodies empty in the battle source, the same way the party side gets empty command, item, warp, floor and secret-technique handlers. The one exception is 誰カーソル. It is simple enough to write properly. It inverts a 160-by-32 band on surface 17, or surface 18 when who_window is 1, at the row given by who_cursor, then sets the pen back to Mask.

Because the draw is an XOR-style invert, calling it twice restores the window. A test should check that the toggle round-trips, and that it picks the right surface and row for each window.